Several small helpers in the plugin definitions code are written out more than once. The syntax-flag definitions file and another definitions file each keep their own copy of Box, which wraps a syntax flag as the shared pointer that command definitions hold, and of ConvertArgToFlag, which checks the CONVERT_ARG_TO_FLAG feature. Join is also file-private. The copies can drift apart, and new command definitions cannot reuse these helpers. Each should be defined once, with every file that needs it using that single definition.

Today this definitions file keeps Join, Box and ConvertArgToFlag inside its anonymous namespace, so nothing outside it can link to them. Another definitions file has its own Box template and its own ConvertArgToFlag with the same body, `IsFeatureEnabled("CONVERT_ARG_TO_FLAG")`. I want one copy of each, declared in the shared syntax-flag header. Box is a template, so its whole body goes into the header beside SyntaxFlagPtr, and both local copies are deleted. Join and ConvertArgToFlag are ordinary functions: the header gets their declarations (Join takes a `std::string_view`, so the header needs `<string_view>`), and this file keeps the definitions, moved out of the anonymous namespace into `qv::plugin::definitions`. NameFlag can stay file-local because only this file uses it.

The main risk is the one-definition rule and name lookup. If the other file keeps its private ConvertArgToFlag in an anonymous namespace inside the same enclosing namespace, the call becomes ambiguous, so its copy has to go. Join moves ahead of Trim and Split, but Trim and Split stay in the same order, so DerivedTemplate still sees Split. I also want to check that no other file defines its own Join with the same signature in this namespace, because that would clash at link time. The behaviour does not change, so the existing definition tests should pass as they are. At most, a test can confirm that Join puts the separator only between parts and returns an empty string for an empty vector.